When a measurement sweeps one clean waveform through many SNRs with noise as the only impairment, each point copies the whole frame and then adds noise in a second pass. It also re-measures the frame power every time. This redundant work should go. The noisy samples must stay bit-identical to what impair produces today.

Right now addNoise takes the row in place. It computes meanFramePower over the masked samples, turns that into a variance scaled by sampleRate over kChipBandwidth and the SNR, and has GaussianDraws add draws to every part. The per-SNR loop in measureBatch first assigns the clean frames into a reused row, then calls impair on it. So every SNR pays for a full copy, a power measurement and an add pass, even though the power never changes across SNRs. I want an overload that takes the clean row, a precomputed power and an output row. It writes clean plus noise in one sweep, using a from/to form of GaussianDraws::addTo that keeps the same draw order.

The old in-place addNoise can then just delegate, passing itself as both clean and noisy. For that reason I only resize noisy when it is a different row. Every output sample is written, so resizing needs no copy. The bit-for-bit claim depends on the same variance expression and the same consumption of normals. A test should compare the output with impair over several SNRs and seeds. The reused row should start longer than the frame and later be shrunk, to check the sizing.